The server benchmarks pick a loopback port that happens to be free, release it, and then start the server on it for both device sessions and discovery. In between, another process or a parallel test can take the port, or its UDP twin may already be in use, so a run fails or measures the wrong thing. I want every benchmark to keep its session port for as long as it runs, and to run discovery and the reference echo on a port the system chooses. Benchmark runs should not depend on luck with port numbers.

Today every benchmark calls KavixTest::FreePort() and hands the number to StartKavixServer, which sets UDP_BIND_Port, TCP_BIND_Port and UDP_REDIRECT_Port to that one value. The bare-session server and the UDP echo reference work the same way. The port is free only at the moment it is asked for. Nothing holds it until the server binds, and nothing checks that the UDP port with the same number is also free. The helpers that looked for a free TCP/UDP pair in the loopback test header are being dropped, so the benchmarks need a different way to get their ports.

For sessions I use a TestHeldPort that lives for the whole benchmark. StartKavixServer takes it in place of a raw number and sets TCP_BIND_Port and UDP_REDIRECT_Port from Held.Port(). The server's bind reuses the address, so it can share the port the test holds, and no one else can take it between the choice and the bind. For BareSessionServer I am assuming it binds with the same reuse; that still needs a look. UDP_REDIRECT_Port has to stay equal to the session port, because the discovery answer tells devices where to connect.

Discovery goes the other way. UDP_BIND_Port is set to 0, and the benchmarks read the real port from server.BoundPort(CONEXIP_UDP) after the start. That call returns the system's choice while the UDP server runs and 0 otherwise. I could also have held a UDP port, but a port the system picks cannot collide with anything, and the unit tests, the window tests and the headless address line already read discovery's port this way. The UDP echo reference binds TestLoopbackAddress(0) and reads its port with TestBoundPort(fd) before the echo thread starts.

Several call sites used server.TCP_BIND_Port or server.UDP_BIND_Port as the address to reach. The first now comes from held.Port(). The second would now be 0, so BM_KavixDiscovery and BM_KavixDiscovery_Flood must use the bound port. In the flood benchmark this matters most: the flood socket and the probe socket target the discovery port, while the device fleet's options.Port is the held session port. The two are no longer the same number, so the header comment that said the flood hits "the same port" should now say the discovery port. In StopMidPass the held port is created inside the iteration loop, next to the server, so each pass gets its own.

One edge case: if the server fails to start, BoundPort gives 0, and the discovery benchmarks would send to port 0. That is no worse than sending to a port nobody listens on. The idle benchmark still checks Opened() and skips with an error if the connections cannot all be opened. The held port has to be declared before the server so it outlives it, and in every function it is declared first.

The check is that every benchmark still starts, produces its counters (answers_per_s, x_goal, idle, the fleet's provisioned count) and gets discovery answers on the bound port. Running the suite next to other loopback tests should no longer fail to bind. It is also worth a search for any remaining use of KavixTest::FreePort, which may become dead.